Form files that real designers of this family produce do not round-trip through our component model. A data set's fields belong to the form, yet they have to be written inside the data set's block and read back into it. Non-visual components lose their designer position (Left/Top). Frames come in as "inline" blocks. Children can carry a "[n]" position. Today unnamed components are skipped, as if every one were an internal part. The component base class needs to support all of this so that reading and writing such files keeps ownership, parentage, order and placement intact.

Right now TComponent only knows ownership. The reader's ReadChild takes the enclosing component as the owner and looks up or creates the child there. The writer nests each block in its owner's block. A component without a name is treated as an internal part made by its constructor and is not written. There is no notion of a parent separate from the owner, no way to reorder a component in its owner's list, no place to keep a designer position, and nothing that records that a component came from an inline block.

The real cause is that ownership and nesting are conflated. A field is owned by the form but lives inside its data set in the file. So I am adding the hooks the form-file code needs as virtuals on TComponent. GetChildOwner returns whom a nested block belongs to, and it defaults to this. GetChildren lets a component hand the writer children it does not own, and the default lists none. HasParent, GetParentComponent and SetParentComponent let a field be given its data set. SetChildOrder handles a "[n]" position, and its default moves Child with SetComponentIndex only when this owns it. I append them after ValidateRename and extend the comment that fixes the virtual order, since subclasses depend on it. I could special-case data sets in the reader instead, but virtuals keep the reader generic and let later classes opt in.

SetComponentIndex clamps Index into the owner's list, does nothing without an owner or when the component is not found, and returns early when the position does not change. Being "unnamed" and being internal are different things. So I add an explicit subComponent_ flag with IsSubComponent/SetSubComponent, and the writer should skip only sub-components while writing unnamed ones as "object TClass". Constructors that make internal parts will have to call SetSubComponent(true); that still needs a look across the component classes.

DesignInfo packs Left in the low 16 bits and Top in the high 16, both signed. I expose it through DefineProperties as two integer properties, Left and Top, each written only when its half differs from the ancestor's half, or from 0 when there is no ancestor. The reader side already needs a DefineProperty overload that takes TReader, and the reader now has one that matches the wanted name. Sign handling is the edge case. Splitting has to go through int16_t so negative positions read back negative, and setting one half must leave the other untouched. A value out of 16-bit range gets truncated by the uint16_t cast; that matches what the field can hold.

csInline joins the state flags, and SetInline lets the reader mark the components of an inline block. Whether the flag should spread to the owned tree, as Destroying does, is something to decide in its implementation.

Tests should pin down these cases:
- A data set whose child owner is the form: its fields get written inside its block, and reading them back owns them by the form and parents them to the data set.
- A "[n]" index reorders a child among its siblings, with out-of-range values clamped.
- Left/Top round-trip, including negative values, and are omitted when zero or equal to the ancestor.
- An unnamed, non-sub component is written and read back.
- A sub-component is not written.